On a fresh machine the day-notes panel's note picture shows as an empty box, because no installed font has the memo sign. The same goes for the printer and alarm-clock pictures. Every such picture should show a recognisable sign in its ink colour, so the panel never looks broken.

Today DayNotesPanel::Build gives ImageRezur a GlyphPicture of the memo emoji in dark yellow at size 28. That only works if some installed font has the glyph. The header's own comment says glyphs must come from an installed font, and emoji like this one are not in the fonts it counts on. So the label draws the missing-glyph box. The tray menu already gets around this for the power sign with a separate PowerPicture. Rather than add a one-off function for each sign, I'm folding them into one enum of drawn signs with a single SignPicture(sign, ink, size). Power, Printer, AlarmClock and Note then share one drawing routine. The note label calls it with DrawnSign::Note, the same ink and the same size, so only the way the picture is made changes.

Other places need the same treatment. TFormMain's tray action, the title icon for alarms, and the twelve-month bar's printer and alarm buttons all move to SignPicture, with a SignButton helper for the buttons. A test should grab ImageRezur's pixmap and each sign button's icon and assert that none of them is a missing-glyph box in its ink.